The comments in the workspace header no longer match how workspaces behave. They say the library keeps no components, yet the file format lists Component lines and a workspace does hold its cores and block designs. The Component line is squeezed into one hard-to-read line of \t escapes, and nothing says a field may not contain a tab. Nor does anything say that the settings returned by GetSettings carry no components. Anyone reading or writing ".aws" files, or calling the class, needs these comments to be accurate.

Today the file comment names only the device and the HDL as what the workspace records, even though its own sample lists a Component line. The constructor comment goes further and says this library "keeps no components". That is stale. The workspace holds its components, and the settings object is probably left with an empty component list because of that. Readers are told two contradictory things. The Component sample is also one long line of literal \t separators that is hard to scan.

I am fixing the wording, not the format. The header should say the workspace records its components (cores and block designs). I will wrap the Component sample over two lines of plain field names and state the rule in prose: ten fields, separated by tabs, none of which may hold a tab. That tab rule matters because a tab inside a name would shift every later field. It probably lines up with the constructors throwing std::invalid_argument when a value cannot be stored, but I still need to check the writer before relying on that. The constructor comment should say it opens the file with the components it lists, while the switches and the convertTo text still change nothing: no designs are loaded and there is no older format. On GetSettings I will note that the components live in the workspace, not in the returned settings.

A test should pin the documented behaviour. Opening a file with several Component lines should give them back in file order, with paths below the folder read as relative. GetSettings should show empty components. A field containing a tab should be refused.